The renderer memory harness builds its policy panes from a nested edit-services bundle: it copies the editor's services, swaps in the renderer under test, then wraps that together with a confirmation. Now the detail pane is to take its own flat set of services. The harness has to keep building panes and PDF viewers that use the renderer being measured. It should get everything else from the same shared screen fixture the program's sections use. That keeps the measurements about the real pane and viewer, not a hand-assembled copy that can drift from them.

Today RendererWorld derives from ScreenWorld. Its services() helper takes editServices() and rebuilds a PolicyEditView::Services positionally, replacing the last member with *renderer and emptying the one before it. pane() then wraps that in PolicyDetailView::Services together with confirmation. hostileMemory builds its PDFViewer the same way, from a positional brace list of world.desktop, world.log, an empty PdfShareExport and the renderer. The pane path depends on PolicyDetailView::Services holding an edit member. That is going away: the pane's Services becomes a flat struct with confirmation placed between desktop and exporter, and it offers editor() and viewer() to derive what it hands on. The positional helper in the harness would no longer compile. If the types lined up, it would also bind fields silently by order.

I'd rather not keep a local "copy and swap the renderer" helper. The other renderer test drops its withRenderer for the same reason. Instead I base the world on PolicyScreens and ask screens.pane(context()) for the pane services the section would hand out. Then I build the pane's Services with designated initializers, taking every field from that shared value except documents, which becomes *renderer, and openContactEditor, which stays empty because the harness never opens the editor sheet. The viewer gets the same treatment: designated fields, with desktop from world.screens.desktop. Naming the fields means a future reorder fails loudly instead of misbinding. The exporter and confirmation now come from the shared fixture rather than from the harness itself, which I'll need to check still behaves for a pane that is only displayed.

What the harness has to keep pinning down stays the same. A pane built this way must render its pages through the renderer passed to RendererWorld, not some default one. The idle and hostile memory runs must still settle their pages before they measure, with the viewer and pane both using the measured renderer.